When the connection to the download server drops mid-download, the job fails at once and the user sees a failure message. They then have to retry it by hand, even though the outage is often brief and the partial file on disk could simply be continued. The queue should retry a lost connection on its own a few times, waiting a bit longer each time, and keep what is already on disk. It should tell the user it is waiting and which retry this is, and it should still let them pause or cancel during the wait.

Right now the queue runs each job through a few phases: it checks any existing file, asks the server for the size, then lets aria2 download. When aria2 ends, `jobEnded` decides the outcome. A transport failure such as a lost connection is treated like any other failure. The job ends in a failure message and is kept in `m_failedJobs` for a manual Retry. Nothing tells a passing network outage apart from a real failure, so the user does by hand what the queue could do itself.

I want the queue to gain a new state, `Phase::Waiting`, that it enters when the route to the server fails. The environment gets a `RetryTimer*` and a list of waits, `retryWaits`, that defaults to `DefaultRetryWaits()`. The queue holds a `RetryPlan` built from both. Each transport failure takes the next wait, reports it with `RetryWaitText` (for example "连接中断,5 秒后重试(第 1 次,共 3 次)") and arms the timer. When the timer fires, `waited()` starts the job over from size learning, so aria2 continues the kept partial. Once the waits run out, the failure ends the job as before. With no timer the failure is immediate, so existing setups behave as they do now. I reset the plan in `runNext` so each job gets its own waits.

I could retry inside aria2 with its own retry options. That would not let the user see or control the wait, and it would miss the case where the size check itself gets no answer. Keeping the wait as a queue phase lets Pause and Cancel act on it. So `canPause()` must also be true in `Waiting`. Pausing or cancelling during a wait cancels the timer and keeps whatever is on disk. Resume and RetryS do nothing while waiting. Deferring a waiting entry still just changes the queue.

Continuing a partial needs some care. `beginDownload` now gets a `sizeAsked` flag, and `PrepareAttemptFiles` returns an attempt start instead of a bool. If the size check went unanswered while a partial is kept, I treat that as an outage and wait, using `kNoAnswerCause` as the cause line, instead of throwing the partial away. If the server gives no validator and the catalogue has no checksum, the partial cannot be confirmed. The job starts afresh and says so with `kUnconfirmableRestartText`. A partial continued on the checksum alone that then fails the checksum has to restart too, which is the reason for `restart(why)`. The ending logic moves into a decision helper so that pause, cancel, kill and lost cases stay consistent. Whatever way aria2 ends after a stop request, the pause or cancel wins.

While I am here I make the small accessors (`currentPosition`, `currentEntry`, `positionText`, `isDownloaded`) inline. The header now includes `<chrono>`, the retry headers and `download_messages.h` for `PositionText`.

The state table tests should pin these cases:
- Aria2 losing its connection moves to Waiting, stops progress, logs a 5000 ms wait with the first-retry notice, and changes the queue.
- Cancel or Pause while waiting cancels the timer.
- The wait ending returns to Sizing.
- A loss after the last wait is a warning failure.
- Killed and Lost during Pausing, Resuming or CancellingAria2 still pause or cancel.
- An unanswered size check with a kept partial goes to Waiting.

The tests need a scripted timer, and the environment built in the test stand needs the new fields.